After a fresh hardware set-up on an already-equalised system, the DAC output buffers are left holding their cleared contents, so the system goes on playing those cleared buffers instead of the equalised drive. The equalised drive should be restored automatically after any set-up without forcing re-equalisation.

Today CaptureAndAnalyze calls BuildDriveBuffers only when the system is live (not demo) and SystemEqualized is 0. InitAcquisition fills DacBuffer0 with 32767 and DacBuffer1 with 0 on every set-up. So once equalisation stands, a later set-up leaves those cleared buffers in place, and the following pulses play them. The drive codes have not changed since equalisation, so rebuilding from them gives back exactly the equalised drive. Tying the rebuild to SystemEqualized alone cannot tell a fresh set-up apart, and resetting SystemEqualized in set-up would throw away a valid equalisation.

I'll track whether the buffers hold a built drive with a DriveBuffersLoaded field on the daq state. InitAcquisition clears it, BuildDriveBuffers sets it at the end, and CaptureAndAnalyze rebuilds when the system is unequalised or the field is false. Demo mode is untouched. A test should run an equalised system through InitAcquisition and one capture, then check DacBuffer0 holds the built codes and not the fill value 32767.